The declarations of the LV2 instance binding misdescribe themselves. The header points readers to a descriptor header by the wrong name. It groups Activate and Deactivate with the audio-thread calls, although LV2 puts them in the instantiation threading class. It also defines its own port count next to the shared port layout. Someone writing the descriptor or a host test could trust the wrong threading rules or drift from the real port numbering. The header should state the LV2 threading classes correctly and defer to the one port layout.

Right now the header says the descriptor callbacks live in LV2Descriptor.h, but the descriptor code is included elsewhere as lv2/LV2Entry.h, so that reference is stale. The member comments say Instantiate runs on the host's instantiation thread and that ConnectPort, Activate, Run and Deactivate all run on the audio thread with no allocation. The LV2 threading rules differ: connect_port and run are audio-class, while activate and deactivate are instantiation-class and never run at the same time as run. I want the declarations grouped under those two classes, with each heading stating the guarantee, so Activate and Deactivate move up beside Instantiate and the state accessors. I don't make any promise beyond that, since the member comments only speak of threading and, for the audio class, no allocation and no lock beyond the instance mutex.

NPorts() spells out the layout again as audio inputs, audio outputs, then one control per parameter. The implementation already includes LV2PortLayout.h, so this second copy can drift. I'm dropping it and noting on ConnectPort that ports are numbered as LV2PortLayout.h says. Any remaining callers of NPorts() still need a look, and I'll move them to the shared layout. This is documentation and structure only, so behaviour should not change. Existing tests that connect ports by index should keep passing, and a build check should confirm nothing still refers to NPorts().